Printed reports and their PDFs carry no name of the work being bid. The print job's document name is only a title derived from the report's PDF file name. It should show which work the report belongs to, so that printer queues and saved files are easy to recognise. The work's description is stored in the session's memory file.

In PrintPdf, the ReportTexts handed to the printing code get the company name (converted from CP949), the first-page text and the data directory. Nothing carries the work's name. The printer code builds the print job's document name from ReportPdfName(state.ReportKind), cut at the first dot. The work's description lives in BID.MEM under the variable CMN_DESC. I'll read it once here with ReadMemVar on session.PathOf("BID.MEM"), trim it with VarToTrimStr and convert it with Cp949ToUtf8, the same way companyName is handled. Then I'll store it in a new workName field, so the printer side only builds a title from state and texts and never opens session files itself.

This needs the mem_file header here. It also needs the new ReportTexts member, ordered after dataDir as the tests' brace-initialisers expect, and a title function that takes the kind and work name. I still need to check what ReadMemVar returns when the file or variable is missing. An empty work name should probably fall back to the kind-only title. Tests should build ReportTexts with a Korean work name and check the document title with and without it.